Several SWF writer tests need to split written bytes into tags, each with its code and body. Today that splitting exists only as a private helper inside one test file's anonymous namespace. Other tests cannot use it, so they would end up copying it. It should move into the shared test support header so every SWF test can read written tags the same way.

One test file keeps a Tag struct (code and body) and a tagsOf function in its anonymous namespace. tagsOf walks a QByteArray while at least two bytes remain. It reads a little-endian 16-bit header, takes the low 6 bits as the length, and reads a 32-bit little-endian length when that field is 63. The code is the header shifted right by 6. I'm moving both, unchanged, into the shared support header that already provides Hex and BytesOf. That header is included by test files, so tagsOf becomes inline, and I add vector to its includes. The struct is a plain type and can sit in the header as is.

The test file that owned the helper then includes the support header and drops its local copies. Its frameTags still returns std::vector<Tag>, which should now resolve to the shared struct. The name Tag is generic, and BytesOf in the same header is a template over a parameter also named Tag. I still need to check that no includer already defines its own Tag or tagsOf and would now clash. Existing tests that use tagsOf should pass with no change in behaviour.